The main window's action buttons for resetting a terminal and for setting its IPv4 address do not work in the Qt program yet. They cannot show their dialogs in the detail pane, report the set-IPv4 status line, close the dialog when it is done, or run the setup login that comes before them. These buttons should work the same way in the window as they do for the logic and the command line, and the window should not freeze during a long operation.

The Qt dialog view today holds only a reference to the main window. It forwards every call to the window's thread, or runs it at once when it is already on that thread, and keeps no state. The view interface now needs an action-dialog group: showResetDialog, showSetIPAddressDialog, setActionStatusLine, closeActionDialog, postIdleMessage and runSetupLogin. The Qt view has to implement all of them. The reset and set-IP views in the pane run the dialog's OK on a worker thread, but the view cannot know how the application starts worker threads or how it queues the idle message. It also must not call ShowIdleWindow inside the call that posts it. So I have the application pass both in through the constructor: a LongOperationRunner, which takes a function and runs it, and a postIdle callback. I don't want the view to invent its own threading.

runSetupLogin needs the user's language for the login dialog, but the call does not carry one. showMainWindow records a pointer to the language, and runSetupLogin dereferences it. That means a login asked for before the window is shown would hit a null pointer, and the order probably needs a check. setActionStatusLine comes from the worker thread, so it goes through onThreadOf like the other calls. The console view and the test fake need the same overrides. Tests should pin down that closing the dialog clears the shown one, that idle messages are counted, and that a cancelled login returns false.